The source files do not follow one layout, so every edit mixes real work with churn in the diff. Trailing comments sit at one space before "//" in some places and two in others. Short functions are collapsed onto one line in some files. Include order varies. I want this header, and the code around it, brought into one consistent, mechanically enforced style so that formatting stops showing up in reviews.

This header declares the ValueForm enum and the FigureKey struct. Their trailing comments are aligned by hand to a column that no longer matches the longest name. The enumerators pad to a wider column than the longest name needs. The comment on FigureKey's expected member sits out of line with the one on choices just above it. The namespace closer uses a single space before "//". None of this changes behaviour. It is drift that appears because the project has no single formatter setting, and other files show the same thing in brace placement and include grouping. I want to apply the project-wide style rather than fix this file by hand, so the result stays stable. That style puts two spaces before trailing comments and aligns consecutive comments to the tightest column. It breaks single-line function bodies onto their own lines, puts project headers before system headers, and aligns continued conditions under their operands.

In this header the work reduces to whitespace in comments and the closing namespace comment. No declaration, enumerator order or value changes, so callers of isFigureKey and quotedKey are unaffected. The whole tree still needs to be run through the same settings so the headers and sources agree. The check that matters is that the formatter, run a second time, reports no changes and that the build output is unchanged.